Several lines in the compiler source, and in a few test files, run past the project's column limit, so the formatter check complains and the code is awkward to read side by side. The longest offenders are the check for whether a run wrote the hosts file, the log write after an elevated run, and the shell fragment that refuses to write when the hosts file changed after staging. I want every such line back within the limit, with formatting that a re-run of the formatter leaves alone. Behaviour, messages and exit statuses must stay exactly as they are.

Most of the long lines only need re-wrapping. The return in `wroteHostsFile` breaks cleanly after the `||`, and the test lines break at an assignment, a call's opening parenthesis or an `&&`. Two spots are different: the formatter on its own would only produce awkward, deeply indented fragments there, so I want to restructure them a little and keep the meaning. In `runAsAdministrator` the log write sits in an `if` around an `if` with an init-statement. Under the lock it calls `writeLog(logText)` only when `records.abandoned != run`, and reports a failure through `foundation::logMessage`.

I can flatten that into one optional that holds `writeLog`'s result when the run is not abandoned and `std::nullopt` otherwise, followed by a single `if` that logs. The ternary works because `std::nullopt` converts to the optional error type `writeLog` probably returns. `writeLog` is still called only for a run that is not abandoned, and it still runs under `records.mutex`, so a run that has been abandoned still writes no log. In `copyCommand` the shell fragment that checks the hosts digest embeds a long message literal inside `foundation::shellQuoted`. Pulling that text into a local string next to `readInto` lets the concatenation wrap without splitting the literal. The emitted command keeps the same text, the `rm -f "$t"`, the redirect to standard error and the exit with `kHostsFileChangedExitStatus`.

Nothing else should change. The existing tests are the real check: a run that is left behind must still not write over a newer apply, a hosts file that changed after staging must still give that exact message and exit status, and a run that is abandoned must still leave no log. It is also worth re-running the formatter afterwards to confirm it leaves these lines as they are.